The current interface lives in scattered globals: the directory, the name, the resolution index and a heap-allocated info object. Tests have to set these one by one and reset them in teardown by hand. The interface should instead be a single value that a test owns and puts in use only for as long as it lives.

Right now the form setup test writes InterfaceDir and ResolutionIndex in SetUp, and fills InterfaceName from ReadInterfaceList. TearDown then clears InterfaceDir and sets ResolutionIndex back to 1. That cleanup only works if every test remembers it, and ResolutionIndex must be put back to the default that the global starts with. Other suites also call DoneInterfaceInfo. The shell is moving to a TInterface value with Dir, Name, ResolutionIndex and Info, and TUseInterface puts one in use for its lifetime. InterfaceInUse returns a default when nothing is in use. With that in place, the fixture can hold a TInterface member and a TUseInterface member built from it, and the manual cleanup goes away.

Member order matters. interface_ has to be declared before useInterface_, so the interface outlives its use. In SetUp I set interface_.Dir, ResolutionIndex and Name the same way the globals were set before. Both TearDown lines go, because the scope now does that work. The test should still show the form reading the active interface from the ini and resolving skins under the right resolution folder.